The reach memory header and its helpers, such as `network_key_of_name` and `network_key_text`, now live under the access component instead of the engine. This daemon upkeep test still includes the old engine header and calls the old namespace, so it no longer builds. It needs to follow the move.

The test `TwoNetworksGetTwoEntriesInTheReachMemory` reads `reach.json` from the connect state directory. For each of the two network names, it derives a key with `qorv::engine::network_key_of_name` and checks that the formatted `network_key_text` appears under the `"k"` object. The include at the top points at `qorv-engine/reach_memory.hpp`. Since the reach memory code has been relocated into `qorv-access`, the header path and the `qorv::engine` qualifier are both stale. I'll switch the include to `qorv-access/reach_memory.hpp` and qualify the two calls with `qorv::access`.

A local using-alias could keep the engine name working, but it would hide where the code really lives. Updating the references directly is cleaner. The assertions stay as they are, because the test should still require that each network name yields a key and that each key appears in the persisted memory. The test target's link dependencies probably need to pull in the access library instead of the engine one, so I'll check the build file as well.